When a bug report cannot be emailed, the pilot's text is lost. This happens when no recipient is configured and also when sending fails. Today the pilot only gets a note on where to report, or nothing at all after a failed send, and everything they typed is gone. The wanted behaviour is to keep the report, limited to the same length as the mail body, in a text file beside the program and to tell the pilot the path, so they can forward it themselves. A report that is sent successfully should leave no extra message.

Right now `sendBugReport` takes the mailer, the pilot, the recipient and the description. If the recipient is empty it informs the pilot with `kNoBugReportAddressMessage` and returns `NoRecipient`. Otherwise it builds a mail whose body is the description cut to `kMaxBugDescriptionChars` and returns `Sent` or `NotSent` depending on the mailer. In both failure paths the description goes nowhere, so the pilot loses what they wrote. That is the need: keep the text somewhere the pilot can find it.

I'll give `sendBugReport` a working-directory parameter and add a small helper. The helper writes the description to `localPath(workDir, kBugReportFile)` through `writeFileAtomically` with `textModeBytes`, so line endings come out as CRLF. It returns the path, or nothing when the write fails. The truncation moves to the top of the function, so the kept file and the mail body are the same text. The no-recipient message depends on whether the file was written. If it was, the pilot gets `kNoBugReportAddressKeptMessage` with the path formatted in. If not, the plain `kNoBugReportAddressMessage` still covers it. After a failed send, the pilot gets `kBugReportKeptMessage` with the path, but only if the file was written. Otherwise nothing is said, as today. A successful send writes nothing and says nothing.

Every caller of `sendBugReport` now has to pass the work directory. I still need to look for them. The two new message constants and `kBugReportFile` also need defining, and the header needs the new signature.

The test uses a temp dir and expects the following:
- With no recipient: `NoRecipient`, no mail, the formatted kept-message naming `bugreport.txt` in that dir, and the file holding "it crashed\r\nat take-off", which pins the CRLF conversion.
- With a 25000-character description and a failing mailer: one mail with a 19999-character body, the kept-message as the last text, and the file holding exactly 19999 'd's. That proves the file is truncated like the body.
- With a successful send: `Sent`, and the pilot's message count unchanged.

The test needs the text-format and temp-dir headers.